Reading a playlist file tells its caller only "missing", "failed" or "read", so when an import goes wrong nobody can say why. The cause could be a folder given instead of a file, a file over the playlist size limit, an open error from the system, or a short read. We want every failure to carry a readable reason that names the path, while keeping "no such file" apart from real failures.

Right now PlaylistFiles::Read returns a three-state ReadResult and writes the decoded text through an out pointer. One branch folds "not a regular file" and "over MaxSize" together and returns Failed. A failed open also gives just Failed, and file.errorString() is dropped. ReadAtMost hands back a std::optional, so its reason is lost too. The rest of the project is moving to an Outcome type that holds a value, a Missing with a message, or a Failed with a message. Read should return Outcome<QString> like the others. Adding an error string out-parameter next to the enum would keep the awkward pointer style that the other readers are dropping. I split the isFile and size checks so each gets its own message. The open failure carries path plus errorString(). ReadAtMost has to return Outcome<QByteArray> so its Error() can be passed on; that signature and its callers still need a look. The WithinLimits rejection reports the same "too large" wording as the size check.

The BOM stripping stays as it is, now on a local QString that is returned directly. A nonexistent or empty path must still come back as Missing, not Failed, because callers probably treat that case differently. Tests should pin down that distinction: a directory path gives a failure mentioning "not a file", an oversized file gives "too large", and a good file gives text without leading or line-start FEFF marks. Every caller that switched on ReadResult must be updated.